The console cannot redraw a line while it is being edited. Once the typed text has been echoed, the remembered screen text has no record of where the prompt ends and the edited line begins, so the editor can neither drop the old echo nor repaint the screen cleanly. This stays true after the remembered text is trimmed for length. Redrawing a line should put the prompt back with the current line after it, and never repeat or lose any of it.

Today `TerminalOutput` keeps `screen` as a copy of what was shown. `echo` and `remember` both append to it and then call `keepEnd`. When the text grows past `kScreenMemory`, `keepEnd` cuts bytes off the front, at the first newline it finds in the last half of that limit, or exactly at that half if it finds none. Nothing records a position inside `screen`. I want a `lineStart` offset that `lineStarts()` sets after the prompt. Then `forgetLine()` can shrink `screen` back to that offset, and `paintAgain()` can send a clear sequence followed by the remembered text.

The hard part is trimming. An offset counted from the start of the text goes stale every time `keepEnd` erases bytes. I could count from the end instead, but every echoed byte would then move it. So `keepEnd` returns how many bytes it took, and a small `keepScreenEnd` subtracts that number from `lineStart`. It clamps with `std::min` so the offset cannot underflow when the trim cuts into the line itself. `words` is trimmed too, but it needs no offset, so it simply ignores the return value. `newScreen` must reset `lineStart` to zero, and `forgetLine` also clamps against the current size. The console side probably still needs to call these at the right moments. A test should set the line start after a prompt, push enough output to force a trim, and check that `forgetLine` leaves the text ending just before the line. It should also cover a trim that goes past the line start.